Case-insensitive name comparisons in TableFormTags::Find depend on the POSIX-only strncasecmp from <strings.h>. Several other files also hand-roll the same check or keep their own helper. Lookup should match names ignoring ASCII case through one portable shared comparison, with unchanged results.

Find first tries an exact hit in firstNamed_. Failing that, it scans names_ for an entry of the same length whose bytes match under strncasecmp. Failing that, it retries the map with WithoutBlanks(text). The only non-portable piece is the strncasecmp call and its <strings.h> include. It also makes the length guard the caller's job. strncasecmp's case folding probably depends on the C locale, while these are ASCII tag names. A shared common::EqualsIgnoringAsciiCase that takes two string_views does the length check and the ASCII-only fold in one place. I'm choosing it over a local SameName-style helper because the same pattern repeats across the engine and vettle.

The rest of Find stays as it is: the map lookups, the first-match-wins order, and returning names_.size() when nothing matches. This file's part is swapping the include and the one comparison. The other call sites need the same switch so <strings.h> can go everywhere. A test should check several things. Mixed-case names still resolve to the first matching index. A name that matches only as a prefix, or differs in length, is not found. Non-ASCII bytes must match exactly.